Start Test and Cruise pressed on the idle test screen are still handled on the window's side, with the cruise choice and pressure kept in the view. The engine now runs on its own thread and takes operator input from its queue, and the window only reads the screen object under the run's lock. The screen tests need to follow this, so that they exercise the real path from press to first step.

The test rig today gives the window two extra links, cruiseZeroFlow and cruisePressureText, which point at members of the rig. Through them the view remembers the last cruise choice and pressure text. Those two link slots are going away from the window's Links, along with setZonalTesting, and the window's idle-input draining goes too. Start and Cruise from the idle screen now become queued operator events (kStartTest, kCruise) that the engine takes between steps. So the rig has to drop those members and stop wiring them. If it kept them, it would not compile.

A plain Click in a test now only queues the event, and nothing runs. I'm adding a Press(id) helper that clicks the control, lets the graph take the queued screen commands as the engine's next pass would, and then refreshes the window from the engine. That way a test that presses Start sees the run at its first step. Doing this in the rig, rather than spinning up the engine's thread, keeps the tests deterministic. Tests that used to click Start or Cruise probably need to switch to Press, and anything that checked the remembered cruise values needs rethinking. A test should pin down that after Press(StartStop) the screen shows a started run, and that a plain Click alone changes nothing yet.